The caption under the bolted-joint figure mixes full-width Chinese commas with ASCII text and packs the single/double shear note onto the same line as the dimensions. The parameter line should read as clean ASCII, with the shear type shown as its own label.

Right now drawJointFigure prints one long string at column 20, row 41 of the PictureBox. It runs "b=…mm，d=…mm，n=…" with full-width commas and then appends "，双剪" or "，单剪" depending on j.planes == 2. Mixing full-width punctuation into an ASCII-style parameter line probably throws off the character-cell layout printAt relies on. It also makes the caption long enough to crowd the figure. So I'll make the separators plain ", " and drop the shear note from that string.

Instead of keeping the shear word in the same call, I'll print "双剪" or "单剪" separately at column 72 of the same row, keeping the same planes == 2 condition. That way the dimension text stays pure ASCII, and the shear label sits at a fixed spot no matter how wide the width, diameter and bolt numbers turn out. The edge case is a very long resultText that runs past column 72 and overlaps the label. Values that large are probably not realistic, but it's worth a glance. A test should check the row-41 text for both planes values.